The document query tests check the exact SQL text each list and lookup sends to the database: column lists, subquery nesting, placeholder numbers, even the defaults a lookup uses for order and page. Any rewrite of the statements, even one that returns the same rows, breaks them, while a statement that picks the wrong rows but reads as expected would pass. I want these tests to check what each call returns for a given folder, condition, order and page, and that each call still costs the database exactly one statement. Then the query code can be reshaped without rewriting the tests.

Today the test collects every statement from `Trace()` across six calls and compares the list with `ElementsAre` against hand-written strings: the certificate list under "Roots" with a `key_thumbprint` match, the unfiltered key list, the signing requests under "R/" in descending `created` order with `LIMIT -1 OFFSET 5`, the two single lookups, and a key list in folder "F" with an empty `QueryGroup`. It never inserts a row, so it says nothing about whether the folder subquery, the `path >= ?1 AND path < ?2` range or the `(key_uuid = ?1 OR thumbprint = ?1)` lookup select the right things. It only holds the wording in place. The clause tests move the same way, running conditions against a small table and checking which rows they select instead of the text they render, so this test should follow.

My plan is to seed data where every part of each call makes a difference and assert on the returned names. For certificates I issue three: "wanted" in "Roots/Sub", "other key" directly in "Roots" but with its `key_thumbprint` set to 'other', and "outside" in no folder, though it shares the wanted key. Only "wanted" passes both the subfolder range and the condition, so the folder filter and the match are each tested. For keys I store "b", "a" and "c" in that order and put "b" and "c" in "F". The unfiltered list must come back as a, b, c, which shows the label ordering. The "F" list with an empty group and a limit of 1 must give only "b", which shows that a clause with no condition adds none and that the folder and limit still apply.

For signing requests I insert eight rows a day apart and file the first seven under "R/x". Ordered by `created` descending with offset 5 and limit -1, the seven in the folder give request-1 then request-0. That pins the direction, the offset, the unbounded limit, and the fact that request-7 is left out. request-7 then comes back from the single `GetSigningRequest` lookup, which shows that lookup ignores folders. The key lookup runs twice, once by `b->UUID()` and once by `b->Thumbprint()`, and both must return the key labelled "b". This is the behaviour the old `OR thumbprint = ?1` text only implied.

Dropping the text must not lose the property worth guarding: each call is a single round trip. A regression that fetches rows one by one would still return correct results. So I start the trace after seeding, so setup statements are not counted, and use a small mutable lambda that returns how many statements were added since it was last called. After every call I check that it returns 1, which keeps that guarantee without fixing the SQL.

Some edge cases in the seeding. I write `key_thumbprint` directly with `ExecuteSQL`: first for all certificates, then overriding one, so the order of the two updates matters. Signing requests go in with an empty pem and explicit `created` seconds so the ordering is deterministic. I look each one up before filing it, because `AddToFolder` takes the object and not the id.

The test relies on fixture helpers: `Issue`, `StoreKey`, `Names`, `Labels`, `Database()` and `Trace()`. Some of these probably exist already for the neighbouring folder tests. Any that are missing, probably `Names` and `Labels`, have to be added to the fixture, and I still need to check their exact signatures. The test's name and its leading comment should now describe behaviour, not statement text.